RemoveScratchLeftovers lets a caller leave out where to report what it finds. Yet it marks replaced databases as told the first time it finds them. A caller that passes nothing loses those notices for good, so the user never learns of them. Every caller should be made to receive and report them.

Right now RemoveScratchLeftovers takes ScratchLeftovers* told with a default of nullptr, and backupFolder defaults to an empty string. The sweep records replaced database names in told->replacedDatabases only when told is non-null, and the header says they are named "the first time it is found". That means SweepReplacedNames probably marks them told no matter what. A call without told therefore uses up the one notice silently. The same holds for the unfinished repair backup list passed to SweepRepairCopies. OpenConnection already passes &left and shows the backups, so the optional pointer only ever allows a caller to drop the notices.

I will make told a required reference and drop both defaults. Every caller then has to name a folder and receive the lists. The null checks go away, so replacedDatabases is always assigned and &told.unfinishedBackups is always handed on. An empty backupFolder still skips the copy sweep. The header comment should say the caller must tell the user, since the items are marked told here. OpenConnection switches to passing left. Any other callers still need a look. A test should pin down that a replaced database shows up in told.replacedDatabases on the first call and not on the next.